Pasting from a spreadsheet or browser today brings in only the clipboard's plain text. Users want a way, from the text box's menu, to paste the HTML those programs also put on the clipboard. It should be joined exactly as an ordinary paste is, and a failure should be reported the same way.

Today Button4Click takes ui.Memo1->clipboardBytes(), checks memory with requireRoomFor under MemoryUse::Paste, and hands the text to showJoined. The clipboard's HTML flavour is never read. The menu item belongs to the text box, but the joining and its failure reporting belong to the window. So I will have TMemo emit a signal when the item is chosen, and connect it with Qt::QueuedConnection, as fileDropped already is. That way a failure reaches the failure box like any command's, instead of breaking out of the menu's own handling.

The HTML bytes come from a new clipboardHtmlBytes on the memo, which reads the clipboard's HTML and extracts the copied part. Rather than copy the paste steps, I will move the room check and showJoined into a private paste(std::string) that both Button4Click and the new slot call, each under a BusyCursor.

I still need to check what happens with an empty or missing HTML flavour. A test should pin down that the HTML paste goes through the same memory check and join as a text paste.